A few lines in the spreadsheet import code run past the project's line-length limit, so the source does not match the project's formatting rules, and a formatting check would probably flag it. Bring these lines back within the limit without changing any message a user sees or how the import behaves. Other source files with stray blank lines, such as a trailing blank line at file end or a doubled blank line, should be tidied in the same pass.

Three places in this file are too wide. The first is the message built in spreadsheetWiderLine, which is split across adjacent string literals. The second is the thousands-separator call to cellRefused in spreadsheetRefused. The third is the condition in SpreadsheetImport::run that rejects a sheet when sheetRefusal reports NotText or Empty. They compile and work fine, but they break the wrapping the rest of the code follows.

The fix is to rewrap each one where a formatter would. For the long message, I move the break points between the adjacent literals, so "Nothing " ends one piece and "has been imported" starts the next. Adjacent literals join at compile time, so the text stays the same. I only have to keep the spaces at the piece ends so no word gets split or run together. For the cellRefused call, I move its first string argument onto its own line. For the condition, I break before the && and keep the parentheses around the NotText/Empty alternative, so the logic does not change. I am not rewording messages or pulling the strings out into constants. That would change what users read, and it goes beyond a formatting pass.

The same pass covers the other files: a trailing empty line after sheetColumnCount and a doubled blank line before the comment about the "Excel" topics both go. Nothing here should change behaviour. A test that compares the full text of the wider-line message, including its "Nothing has been imported" part, should pass unchanged, and a formatter check over these files should come back clean.